The image writer tests for TGA and BMP are more cumbersome than they need to be. Each test sets up its own temporary directory, writes files through a separate save step, and then decodes them by path. The TGA test also encodes each image twice, once to write it and once more to compare sizes. This makes the tests longer and harder to read than what they check. I want the same checks in a tighter form: raw and run-length TGA files decode to identical pixels with the expected top-left colour, run-length output is smaller, and the padded BMP decodes correctly.

Right now each test manages files itself. `save` writes a `Bytes` buffer to a path, and `decoded` runs ImageMagick's `convert` on that path. The TGA test makes a `TempDir`, saves "raw.tga" and "rle.tga" for each depth, and decodes both. Then it calls `encodeTga` twice more just to compare sizes. The BMP test also makes its own directory, checks that the encoded size is 54 plus two rows of 12 bytes, saves the file, and compares the decoded RGB to a red top-left and blue bottom-right with zeros between.

Every call site follows the same pattern: encode bytes, write them somewhere, decode them. So I'd fold the writing into the decoder. The new `decoded` takes the bytes, a file name and the channel string, creates a `TempDir` locally, writes the file, and returns what `convert` prints. Callers then never deal with paths or directories. The name argument stays because ImageMagick probably relies on the extension to pick the TGA or BMP reader. I could have kept a shared directory and passed paths in. That would keep the tests doing file bookkeeping they don't care about, and a fresh directory per decode costs little.

Since each decode has its own directory, the TGA test can use "i.tga" for both the raw and run-length bytes without one overwriting the other. I'd encode once per depth into `raw` and `packed`, which covers both the decodes and the `EXPECT_LT` size comparison, so the extra encodes go away. The decoded raw string then needs a new name, `pixels`, so it doesn't clash with the byte buffer. The `ASSERT_EQ` on its length, 300 × 3 × depth/8, stays. It still guards the following `substr(0, 3)` check on the top-left colour (0.2, 0.4, 0.6), and it makes sure a failed `convert` that prints nothing can't pass by comparing two empty strings.

In the BMP test I'd drop the explicit byte-size check and keep only the decoded comparison. A wrong row padding would shift the pixels ImageMagick returns, so the pixel check still covers the padding, even though it no longer names the exact file size. The comment explaining what the expected string means moves up into the test's description. The string literals built with explicit lengths stay, because they contain embedded NULs.

Still to check: that `TempDir` cleans up when it goes out of scope inside `decoded`, and that `dir.file(name)` gives the same path both times it is called, which it should. After the change, the tests should still pin down the same things: raw and run-length TGA decode identically at 24 and 32 bits, the top-left pixel comes out first after `-auto-orient`, run-length output is strictly smaller for this image, and the 3×2 BMP decodes to red, then twelve zero bytes, then blue.